Each push or finalize on the Python-facing ParallelAudioWriter gives up and retakes the GIL twice: once to begin the call and again to wait for it. This churn costs time on every frame and lets other Python threads slip in between starting and waiting. The GIL should be released only once per push and once per finalize, with error reporting and interruptibility unchanged.

Today parallel_push and parallel_finalize first run begin_write_frame or begin_finalize inside without_gil and unwrap the result. Then they call collect, which goes through wait_interruptibly and polls the writer in slices. That means two separate lock releases per call, and the begin step itself is not interruptible. I want the begin to happen inside the first slice of the same wait_interruptibly loop. So I am replacing collect with a run_call template that takes a begin callable. A begun flag, flipped with std::exchange, makes begin run exactly once, on the first slice. If begin returns a failing IoStatus, that status comes back straight away as the loop's result and is unwrapped as before. Otherwise the loop falls through to w.poll(slice).

This relies on wait_interruptibly treating a returned status as completion and std::nullopt as "keep waiting". That should probably be checked, along with whether its slice callback really runs without the GIL, since the point is to release the lock once. The frame is moved into begin_write_frame. Because begin runs only once, it cannot be moved twice. settle stays first in both functions. A test should check that a failing begin raises its error and that push or finalize still complete normally. If feasible, it should also check that an interrupt during the wait is still honored.